Null entries in an Add's input list are documented as counting toward the list but contributing nothing. Mul and Switch have no stated or tested behaviour for null entries yet. In a product, a null entry should act as a factor of one. In a Switch, selecting a null entry should give silence. Both rules need to be pinned down so that mixed graphs behave predictably.

The existing test covers Add. A null input counts toward getInputCount and adds nothing to the sum, and a full list refuses further inputs. For Add, "contribute nothing" naturally means zero. For Mul, zero would be the wrong reading: it would silence the whole product. So the neutral element has to be one. A null entry in a Mul should be skipped as a factor, and a Mul of null and a 0.5 unit should pull 0.5 on every sample. For Switch, there is no neutral value to pick from the other inputs. Selecting a null entry should output zeros and not dereference anything.

I'm extending the same test rather than adding a new one, because it is about the shared meaning of null entries. The asserts pin a two-sample pull. Mul must give 0.5. Switch, whose default selection is probably the first input, must give 0.0 with the null in slot zero. I still need to check what Switch's default index is, and make sure Mul's and Switch's processing code handle null explicitly.